Several option-menu behaviours have no tests, so a regression in any of them would go unnoticed. The uncovered behaviours are: a prepare hook that can refuse to open the menu; a menu that follows a bound value and re-runs its prepare hook only when flagged; opening on hover after a delay; right-click showing an attached context menu; a recent-files list that skips empty slots; and stepping the value when the mouse is released outside the open list. I want tests that pin down how each of these behaves today, so later refactors of the menu can't quietly break them.

The menu fixture already covers drawing the closed and open states, with helpers such as make, hover and press and a frame I can idle. What it does not cover is the set of hooks around opening. I want one test per behaviour, each one small, so that a failure points straight at the behaviour that broke.

For the prepare hook, the test sets the callback to refuse. Calling open should then leave isOpen false, and the callback should have run exactly once. Next I bind a float of 2 and turn on pollPrepare. After one idle, currentEntry should be 2, but the callback should not have run again, because polling should wait for a change flag. When I set the flag and idle again, the callback should run a second time and the flag should be cleared. The user data holds three 32-bit words followed by a change byte. The menu probably locates that byte at a fixed offset in the user data, so I still need to check that this layout matches what the menu actually reads.

For hover, I use kQxMenuOpenOnHover with a countdown of 1. The menu should stay closed on the hover itself, open after one idle, and record openedByHover. For right-click, pressing with kRButton should return kMouseDownEventHandledButDontNeedMovedOrUpEvents. The owning menu should stay closed and the attached menu should open. The attached menu's additional ID should equal the owner's identifier, which I expect to be 12 from the fixture's make; I need to confirm that. The test creates the context menu itself, so it closes it with looseFocus and then deletes it.

In the folder-menu fixture, I write recent0 and recent2 but leave recent1 empty. With recentCount set to 3, the menu should list only the two paths that exist. With stepOnClick set, a mouse-up at (290, 5), outside the open list, should move currentEntry to 1 and notify the listener exactly once. The test calls looseFocus at the end so no open menu carries over into later tests.